Table views go stale whenever data changes through a path that does not call the owning entity's refresh hook. The Alumno and Profesor entities each reach into their own table model singleton after saving or deleting. Alumno also refreshes its subjects model after storing an enrollment. Models that show joined data, such as the subject-shift table, never learn about changes to related tables. Every model that displays a table should update itself whenever any of the tables it reads change, with no entity having to remember to notify it.

Right now Alumno::persist, update and remove each end by calling a private static refreshModel, which just forwards to AlumnoTableModel::refreshInstance. Profesor does the same with ProfesorTableModel. persistAlta and updateAlta additionally call m_asignaturasModel->refresh() when the result is Alta::Almacenada. This couples the entity layer to specific view models. It also misses cross-table effects. An alta or a profesor change affects what TurnoAsignaturaTableModel shows, yet nothing tells it. And remove calls refreshModel even when ok is false, which is harmless but pointless.

I'm moving responsibility into the models. Each model declares the tables it reads through followTables and gets refreshed when a write to any of them is committed. TurnoAsignaturaTableModel follows turnoasignatura, asignatura, curso, turnocurso, the turnocurso/turnoasignatura link table, profesor, profesor_asignatura and alta. Its refreshInstance goes away. With that in place I can drop refreshModel from Alumno and Profesor, the header declarations, the table model includes, and the manual asignaturas refresh. The notification probably needs to fire from the transaction commit path rather than per statement. That way a rolled-back write, such as persist resetting m_id to 0 on failure, triggers nothing. I still need to check that AlumnoTableModel, ProfesorTableModel and AsignaturasAlumnoTableModel declare their tables, or those views regress. A test should write through a committed transaction and assert that a following model reloads. It should also check that a rolled-back write leaves the model untouched, and that an alta insert refreshes both the per-student subjects model and the subject-shift model.